The statistics benchmark copies every stored measurement into a fresh vector on every iteration. This makes the timed loop measure record copying, not the statistics computation. For reports with many records, the benchmark should run the statistics over the store's records where they already sit, without copying them.

Right now BM_Statistics builds a std::vector<CMeasurement> from doc.store.Records() inside the timed loop. It reserves room for doc.store.Count() entries and pushes back each whole record before calling ComputeStatistics. The statistics only read the time, correctedValue, depth and position fields, so the per-iteration copy is pure overhead. That overhead grows with report size and skews exactly the large reports the benchmark is meant to track. ComputeStatistics is getting an overload over a span of const CMeasurement* const, so the benchmark can collect pointers into the store instead. I still reserve to the count, since a pointer vector is cheap.

One point to watch is that display positions now live in the store's separate table and are filled in by GetRecord. A pointer into Records() may therefore carry a stale displayIndex. The statistics never read that field, so pointers are fine here, unlike the JSON and snapshot paths. The existing statistics tests should pass through the copying overload once their empty-list and single-record calls name std::span<const CMeasurement> explicitly.